When keyboard focus moves onto a result field such as the first U, UM or C field, its focus frame, and the removal of that frame from the field it leaves, probably does not repaint correctly next to the unit label. The window should then show what a whole repaint draws, so no stale frame pixels are left behind.

The test `LeaveTheWindowAsAWholeRepaintDrawsIt` currently covers only keystrokes. After each of 5, Backspace, Backspace, 7 it grabs the window from the screen and compares it with `Window().grab()`, a fresh full render. A focus change repaints a different area: the frame is drawn around one edit and erased from the previous one. If the repainted region is too tight where the field sits beside its unit, traces of the frame can stay on screen. Since the problem appears only in incremental painting, the right way to catch it is the same on-screen versus whole-render comparison, not checks on the widget's state.

I pull the grab-and-compare into a lambda that takes a step label, so a failure names the field, or says it came after a key. Each result field, "txtUs(0)", "txtUMUs(0)" and "txtCs(0)", gets focus with `Qt::TabFocusReason`, which probably matters because the frame style may depend on the focus reason. Every step after the first also removes the previous field's frame, so both drawing and erasing are tested. Before each field's grab I call `Flush()` so pending paints are finished. The fix in the painting code itself still needs a look.